Decoding an arriving picture is split awkwardly between the viewer and the panel grid. The viewer decodes the selected camera's picture in full and also makes the grid's small copy. The grid has to know which camera is selected so it can skip that camera. Undecodable pictures get reported from both places. With many cameras this is fragile and easy to get out of step. Each camera should decode its own picture off the UI thread, at full size when it is selected. The viewer should only show what arrives.

Today the viewer listens to the engine's pictureArrived, fetchFailed, fetchStarted and ticked signals, all keyed by a panel index. When the selected camera's picture arrives, showArrival stores it as m_viewerPicture. If the picture already holds a full decode, it calls showDecoded right away. Otherwise it runs offThread to make both the full image and a thumbnail at m_engine.thumbnailSize(). showDecoded then emits panelCopyDecoded so the grid gets the panel copy without decoding a second time. If both images come back null, it calls m_engine.reportUndecodable. The grid mirrors this: it is given the selection through setSelection and skips the selected camera in showPicture, waiting for showSelectedCopy from the viewer.

The cause is that nobody owns the decode. The engine only checks the bytes. Each pane then decodes what it needs, and the selected camera is a special case that ties the viewer and grid together through MainWindow. The engine is gaining a per-camera object that decodes its picture at the panel's size off the UI thread, and decodes in full when it is the selected camera. The signals the viewer uses now pass a Camera pointer rather than an int. So the viewer no longer has a thumbnail to make or hand on.

I keep the viewer's internals index-based and adapt at the connections. Each signal goes through a small lambda that calls camera->panel() and forwards to the existing showArrival, showFailure and followTick. The fetchStarted check compares camera->panel() with m_selectedCam(). Rewriting every slot to take a Camera pointer would ripple into showCamera and the label code for no gain, because the viewer's notion of selection is still a panel index. The refresh label now belongs to the camera, so I add a private nextRefreshLabel(index) that asks m_engine.camera(index). It returns an empty string when there is no camera at that index, and both showCamera and followTick use it.

showDecoded drops its thumbnail parameter, the panelCopyDecoded emit and the reportUndecodable call. Reporting an undecodable picture has to happen wherever the decode now happens, which is probably the camera. That needs checking so a bad picture is still reported exactly once. The off-thread fallback stays, reduced to picture.full(). It covers a camera selected while its picture was already in flight, so the camera decoded only at panel size. The stale guard in showDecoded stays as it is: it drops the result if the selection changed or m_viewerPicture is no longer that picture.

Elsewhere, MainWindow stops wiring panelCopyDecoded and stops calling the grid's setSelection, and the grid loses setSelection and showSelectedCopy. The engine's decode rule in connectEngine goes away with them. The lambdas assume the engine never emits with a null camera. That is probably true, but it is worth confirming in the engine. I also need Camera.h in this file for panel() and nextRefreshLabel().

A test should check several things. A selected camera's picture that arrives with a held full decode appears in the viewer without a second decode. A picture selected mid-flight is decoded off the thread and shown, unless the selection or picture changed meanwhile. fetchBusy fires only for the selected panel. The refresh label is empty for an index with no camera. The grid's copy of the selected camera still updates now that the viewer no longer supplies it.